When a run makes many pages, the preview keeps every one in memory, so a long label job can use a lot of memory just to be looked at. The preview should keep only a few pages and make the others again when the user goes to them, by running the generation once more and stopping as soon as the wanted pages exist. Page counts and navigation should behave as before. If making a page again fails, the page already on screen should stay, and the usual preview error box should say why.

Today a recorded run goes through Clear, ExpectPages, NewPage for each page, and FinishRun, and each page's objects stay in pages_ until the next Clear. GotoPage only checks the range and switches the shown page. Nothing limits how much a run keeps, and nothing can bring back a page's contents, because the preview has no way to call the generation again.

I plan to let the caller give the preview a number of pages to hold and a function that repeats the run against a TmcPageTarget. Clear sets the held window (heldFirst_, heldLast_). Outside that window, pages stay as empty entries, so PageCount and the announced count do not change. GotoPage checks pageHeld and otherwise calls remakePagesAround. During a remake, a remaking_ state takes over: Clear only resets its counter and clears its pages, ExpectPages and FinishRun do nothing, and NewPage throws a private RemakeDone once it passes the last page wanted. Throwing lets generation stop early without the generator having to know about it. The other choice, asking every generator to check whether it should stop, would spread the change into every caller.

There are some edge cases. Pages added outside a run have nothing to be made again from, so NewPage widens heldLast_ for them. A remake that throws a real error must leave the current page and the held pages as they were, show the message through ShowPreviewError, and make GotoPage return without moving. With no holding set (pagesHeld_ of 0), every page counts as held, so existing behaviour should stay the same. Callers that make long runs will need to opt in. That wiring probably lives elsewhere and still needs a look.

The test should run a generator that makes 20 pages, each with one text object naming its page, and hold 4 pages. For each GotoPage it should check the shown page number and text, how many times the run was called, that no more than 4 pages keep objects, and that the announced count stays at 20. Jumps inside the held window must not cause another run. A failure on the way to page 15 must leave page 6 shown and produce the same text as PreviewErrorText, with \r turned into \n. That error should still be in the record on the next, successful jump.